The chart can't be trusted with extreme values. Data containing NaN or infinities, ranges near the limits of double, very large magnitudes that differ only slightly, or denormal-sized ranges can all reach the axis. Painting should then still finish normally. The plot area should keep a positive width and height, and every series line should land at pixel coordinates the canvas can actually draw.

The axis range here comes straight from the data: `SetMinMax` is called with the first and last value. Mapping a value to a pixel probably means dividing by the span between min and max. That span can be NaN, infinite, too large to hold (−1e308 to 1e308), tiny next to the values (1e17 plus 64 or 128 is barely distinguishable at that magnitude), or a denormal (5e-324 to 1e-323). Any of these likely yields NaN or huge doubles that then become integer pixel positions, which is undefined or wildly off-screen. The scaling and clamping code still needs a look to confirm exactly where this happens. Fixing it in the paint path is better than asking every caller to sanitise its data, because the data comes from users.

The test should cover each of these cases with the existing `ChartFixture` and `kPanel`. It pins down two things. First, `ChartRect()` stays non-inverted, with Right greater than Left and Bottom greater than Top. Second, every red series line recorded by the canvas has its x0 and y1 within `MaxPixelPos` in absolute value. It also needs `<cmath>` for `std::nan` and `std::abs`, and `<limits>` for infinity.